The source tree is formatted inconsistently. Some files indent with two spaces and others with four. Trailing comments on enum members and constant declarations are padded to columns that no formatter reproduces. Long nested conditional expressions run together on one line. Running the project's formatter over these files produces unrelated noise in every later change. The wanted outcome is that every file matches the project's formatter output: four-space indentation, trailing comments aligned the formatter's way, and chained conditionals laid out by it. Behaviour must not change at all.

In this file the enum's trailing comments after MC_OTHER, MC_STRING and MC_BLANK are padded with extra spaces. The MACRO_*_CAP constants align their comments one column wider than the formatter does. In macro_lexOne, the classification of a single character into MC_COMMA, MC_LPAREN, MC_RPAREN or MC_OTHER sits on one line as a chain of nested ternaries. Other files in the tree, such as the assembler source interface, the file normaliser and its tests, indent with two spaces. The formatter I'm converging on uses four spaces, a two-space comment gap, and breaks chained conditionals with aligned colons.

I'm applying the formatter's output mechanically rather than hand-tuning alignment. Hand edits would drift again the next time someone runs the tool. I could rewrite the ternary chain in macro_lexOne as a switch so that it reads better. That would be a semantic edit inside a formatting pass, though, and would make the change harder to review. So the expression stays exactly as it is, only broken across lines. The constant values, enum values and comment wording all stay untouched.

What needs care is that nothing but whitespace moves. That includes the string literals in the file tests, whose escaped trigraph sequences like "?\?=" must survive byte for byte. A whitespace-insensitive comparison of the old and new tree should come out empty. The existing tests, for the file normaliser and probably for macro expansion, should pass unchanged. There is nothing new to pin down, since behaviour is identical. A formatter check in the build would keep things from regressing.